When a command is refused because the sender is not an administrator, only a debug trace records it, and the user sees just a generic failure. Administrators need refused commands to be recorded in the daemon's log so they can later see who attempted what.

Today handleCommand in CommandImpl checks whether the sender is an administrator. If not, it writes a CMD_TRACE line with the command id and the uid, or -1 when the sender is unknown. It then sends the generic failure reply and returns true. The trace is diagnostic only and probably off at normal trace levels, so refusals leave no lasting record. The reply stays generic on purpose, because no pane text says "not permitted", and I want a comment there so nobody adds a special message later.

I plan to keep the reply path unchanged. After sendFailureReply I record the refusal through a per-component log member. In the header it becomes an HVO::RefusalLog built with APP_PROTECTION_HVK_ID and the name "AppProtection". That header then needs ModuleIds.h and Refusals.h, and the source file also includes Refusals.h. I pass the full SenderCredentials rather than a bare uid so the log can handle the unknown-sender case itself. A test should send a command from a non-admin sender and check two things: the generic failure reply arrives, and exactly one refusal entry with that command id and sender is recorded. It should also check that admin commands record nothing.